The POSIX platform keeps its own private cap on how many walk workers it runs, a number tied to the two-core measurements in the README. That figure should live in one shared place that the rest of the project also uses, so copies cannot drift apart.

Today `WalkWorkers()` returns the smaller of the class's `kWalkWorkers` and `max_open_directories_ / kDescriptorsPerWorker`. `kWalkWorkers` is a private constexpr of 4, and its comment says it was measured on two cores, warm and cold. Because it is private to `PosixPlatform`, any other platform or piece of code that needs the measured worker count probably repeats the number. Nothing would catch those copies drifting apart when the measurement is redone.

I am dropping the private constant and its comment, and having `WalkWorkers()` use a shared `kMeasuredWalkWorkers`. That constant has to be defined somewhere this file can reach, and the explanation of where the number comes from moves with it. I still need to check that every other place relying on the old value uses the shared name. The descriptor bound stays exactly as it is: four descriptors per worker, divided into `max_open_directories_`. A test should check two cases without hard-coding 4. With plenty of descriptors, `WalkWorkers()` should equal the shared measured value. With a small descriptor limit, it should equal the limit divided by `kDescriptorsPerWorker`.